The tests that check a command gives up waiting once its patience runs out depend on the wall clock. Print Book's test has GhostScript sleep a second per page and hopes the patience ends somewhere within five pages. The saving and printing tests only hope a held render outlasts the patience. On a slow or loaded machine these tests can fail for no real reason, and on any machine they are slow. I want each test to decide exactly when the command's patience runs out, and to check exactly how many pages came before the command returned.

Today the Print Book test sets holdEachRender to sleep one second and then bump a shared atomic counter of renders begun. It runs _FilePrint_Action and asserts that fewer than kPages renders had begun when the command returned. The comment already admits the second is just the fixture's pace, not a bound. So the check is loose: it passes whether the command gave up after one page or after four. It also fails if the real patience ever grows past five seconds or the machine stalls. The saving and printing test holds its render behind an UnpackGate that opens by itself after 30 seconds, but the command's patience still runs on real time.

I want the patience driven by events, not time. The fixture's patience should run out when a chosen render reaches the gate, through runOutWhen and gate.arrived(n). For Print Book I use an UnpackGate on holdEachRender instead of the sleeping lambda. It allows kWithinThePatience, two pages, and makes the patience run out when the third page arrives. The test can then assert that gate.passed() equals two exactly, not merely fewer than five, and that the window offering to cancel is up. Then it opens the gate and waits for the workers. As in the other test, the gate opens from another thread after 30 seconds. That keeps a command that wrongly waits for every page from hanging forever: it shows up as a wrong count. The gate presumably restores holdEachRender when it goes away, so the explicit reset to nullptr can go. I still need to check that. The saving and printing test gets the same treatment: its patience runs out when the first render arrives at the gate.

With the sleep and the atomic counter gone, the <atomic>, <memory> and <thread> includes are no longer needed here. <optional> is probably needed by something else in the file, so I still need to look at that. The printing tests elsewhere move to the same trigger: their patience runs out when the page after readFirst arrives at the gate. Their progress-bar connections also get a context object declared after the list the lambda fills. That way the connection dies before the list does.

One edge case is that pages which come after the patience has started must not renew it. The new comment states this, and the exact count of two pins it down. The test should also still confirm that the window goes away after the posted end-of-work event is delivered.